When a keeper runs with its source feeder, fetching and listing a large source list competes with the checks for the processors and slows the keeper's cycle. Fetches should run only on processors the checks leave idle, so a big list never delays the checks.

Today KeepPool starts the feeder's std::jthread on shard 0 with the same scheduling priority as the thread that launches it. Its parsing and store work therefore competes as an equal with the checks' workers, which engine::Application probably places kWorkerPrioritySteps below the caller. A large list then takes processor time the checks need. The store side is being reworked separately so that lookups happen before the write transaction, but CPU contention stays. I compute the feeder's nice value once, before the thread starts: the launching thread's CurrentThreadNice() plus kWorkerPrioritySteps plus 5. I clamp it with std::min to threading::kLowestNice so it never goes past the lowest level. Inside the thread, the first thing it does is call SetThreadNice with ::gettid(). This lowers only the feeder thread, not the whole process.

The clamp covers a keeper that is already niced close to the limit. There, the feeder and the workers can end up at the same level. Shards other than 0 are not affected. I should check that SetThreadNice tolerates failure. A test should pin down that the nice value the feeder thread ends up with is below that of the workers, and that it saturates at kLowestNice.